The state of the open file lives in process-wide globals: the document record, the picture, the current painter, the alpha mask and the transparency settings. Every reader, dialog, saver and layout routine reaches into them directly, and the main viewer window and the web build share that one copy. Each front end should own its document and hand it to the code that opens, shows, saves, lays out and checks a file. Each dialog should receive only what it edits. This makes the data flow visible, lets the web page keep its own session state, and lets the diagnosis code check any document.

Today the main window code reads and writes globals named `Document`, `Picture` and `CurrentPainter`. The colour dialogs work on `AlphaMask` and `Transparency`, which probably also come from the shared program-objects header. `CreateMainWindow` clears the three paths and sets `kind` to `kNone`, `WM_CREATE` sets `ZoomFactor` to 1, the zoom commands write it, and `UpdateZoomChecks` reads it back. `PaintWindow` formats the status text from the painter name and the picture size. Every dialog is started with `DialogBoxParamA(..., 0)`, so each dialog procedure must find its data in globals. `OpenWithDialog`, `SavePicture`, `LayoutView` and `Read_ESI_CNV` take only a window, or a window and a path. Nothing in their signatures says which state they touch.

The fix is to make the state an object that one front end owns and passes down. On Win32 I keep a single document in this file's anonymous namespace. I expose it through one accessor, because several entry points are window-procedure callbacks with no way to receive it as a parameter: `WM_CREATE`, the menu-init handler, dropped files and the command line in `RunViewer`. I could instead hang a pointer off the window's user data. That buys nothing while there is one window, and it would make `CreateMainWindow`'s reset depend on the window already existing. Below those entry points, everything takes a `Document&`: `ShowProperties`, `OpenWithDialog`, `SavePicture`, `LayoutView` and `Read_ESI_CNV`. The picture, painter, mask and transparency become members, written as `doc.Picture`, `doc.CurrentPainter` and so on.

The LPARAM of `DialogBoxParamA` is the natural place to pass dialog data, and each dialog should get the narrowest thing it uses. The painter dialog gets only `CurrentPainter`. The use-item dialog gets the whole document. The transparency and pen/background dialogs get a small bundle that refers to the picture, the alpha mask and the transparency state. The association dialog gets `ProgramDir`. The about box keeps 0. A small template that takes the address of its argument keeps these call sites readable and makes it hard to pass a temporary by accident. The colour bundle has to outlive the modal call, so I build it as a local in `OnCommand`. It probably holds references, so building it for every command costs almost nothing, but I still need to confirm how it is declared. The return-value handling stays as it is: the transparency dialog relays out on 0, the colours dialog on 1, and the association result is ignored.

Other code has to follow. Each dialog procedure must read its LPARAM in `WM_INITDIALOG` and keep it for later messages. Those files still need a look to make sure the type they cast to matches what this file passes. The readers take the document: `LoadPainterFile`, `ReadCNV`, `LoadPNG`, `ReadItem` and `SetDocumentTitle`. So does `RenderView`, and the open dispatch drops its `PainterName` helper for `doc.CurrentPainter.name`. The web build gets its own `Document` inside `WebState` with a `Doc()` accessor, and its `LayoutView` stub gains the parameter. The diagnosis `StateProblem` takes a `const Document&`. Every include of the program-objects header goes away, so any remaining use of the old globals fails to compile.

One edge case: nothing explicitly resets the Win32 document except `CreateMainWindow`. Static storage gives zeroes anyway, and I keep the reset so the meaning stays the same. The save guard still checks all three paths before `kNothingToSave`. `ShowProperties` still does nothing for `kNone` or a canvas.

Tests should pin down a few things. Opening through `zv_open` and then `zv_render` or `zv_render_picture` must use the page's own document. `StateProblem` must report a mask whose length differs from width times height only while `MaskActive` is set. Two separate documents must not affect each other. Each dialog must see the object it was handed, not stale shared state.